Every "save to file" action in the main window (client grid export, client CSV template, routes CSV, instance export) runs its own copy of the same steps: take the chosen name, stop on cancel, add the expected extension, write, and report a failed write. The copies have already drifted; the template export has no cancel check. All of them should behave the same way, with the logic in one place.

Today `on_btnExportClientData_clicked`, `on_btnExportRoutesCsv_clicked` and `on_actionExportinstance_triggered` each take the `save_file_dialog` result and return if it is empty. Each then builds a path with `normalised_file_name` using ".csv" or ".tvl", calls a writer (`try_write_csv` or `try_save_json_file`), and calls `report_unwritten_file` with the normalised path when the write fails. `export_client_csv_template` does the same except the empty check. I'll pull this into one `write_chosen_file(parent, chosen name, extension, writer)` that takes the writer as a callable over the final path. A callable fits better than one helper per format because the format-specific part is only the write call. Each caller keeps its own quirks: the client export still passes its name through `without_accents_in_name` first, and the template is built before the call. The lambdas capture the tables by reference, and the instance one captures `this`, which is fine because the callable runs synchronously.

The helper probably belongs next to `report_unwritten_file` in file_reports.h. The files that no longer call `normalised_file_name` can then drop file_names.h, but I still need to check whether anything else in them uses it. Giving the template export the empty-name check changes its behaviour, so its callers need a look. Tests should pin three things. A cancelled dialog writes nothing and reports nothing. The extension is added exactly once. A failed write reports the normalised path. While there, I'll move the repeated file-writing setup in the tests into a small `write_file` helper.